When a user excludes a specific folder by picking it, the exclusion is stored as a path pattern. If the folder's name contains wildcard characters such as `*`, `?` or `[`, the pattern can also match sibling folders: excluding "odd [1]*" would also hide "odd 1x". Excluding a folder chosen by its path should leave out that folder only, whatever characters its name holds.

Today ScanExclusions takes plain patterns. Bare names go to a name list, name globs like "*.tmp.*" match entry names, and patterns with a slash become path globs checked with fnmatch against the full path. A folder chosen from the UI has to become one of these patterns. Its absolute path is read as a glob, so the brackets and asterisk in "odd [1]*" act as wildcards. "[1]" matches the character 1 and "*" matches "x", so "odd 1x" gets excluded by mistake. I will add a static ScanExclusions::PatternForFolder. It resolves the path to its absolute, cleaned form and puts a backslash before each `*`, `?`, `[` and existing backslash. fnmatch then reads them as literals, which works because the flags are probably not FNM_NOESCAPE; I still need to check that. I prefer this to a separate "exact folder" list because it keeps one pattern format for settings and matching. Callers that turn a picked folder into a pattern must switch to this helper.

For the test, I extend the existing exclusions case with a folder named "odd [1]*" holding e.jpg and a neighbour "odd 1x" holding f.jpg. f.jpg must still be reported. The excluded-folder count goes from 3 to 4, and the excluded-file count stays at 1.